Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The copies have drifted: one checks that every byte was written and another does not. A helper that fails inside its own body also only stops that helper, so the test carries on and then fails later with a confusing message. I want one shared way to write and read test files, used the same way in every test. A failed write should stop the test at the line that tried it.

In the file-utils tests, an anonymous namespace holds `writeBytes` and `readBytes`. `writeBytes` opens the file with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and checks with `QCOMPARE` that `write` returned the full size. `readBytes` returns the file's contents, or an empty `QByteArray` if it cannot be opened. The platform test has its own `writeBytes`, which never checks the write result. The run-parts test and the conversion-run test each have their own `readBytes`. So there are five near-copies across four files, and they do not all check the same things.

The deeper problem is where the checks sit. `QVERIFY` and `QCOMPARE` inside a `void` helper record the failure and return from the helper only. The test slot keeps going. In `existenceTests`, a failed write of `file.tif` would not stop the test. It would go on to link, stat and probe, and the first visible failure would be some later assertion about existence. That later failure is misleading. The fix is for the write helper to report success as a value, so each call site can wrap it in `QVERIFY(...)`. The slot then aborts on the exact line that failed.

I will move both helpers into a shared test header, `fakes/testfiles.h`, as `TestFiles::write` and `TestFiles::read`. I could keep a `void` helper that asserts internally, which is what the code suggests today, but that keeps the problem just described. I could also throw from the helper, but QtTest does not treat a thrown exception as a normal test failure. A `bool` return paired with `QVERIFY` at the caller is the plain QtTest idiom.

`TestFiles::write` needs to return false when the open fails. It should also return false on a short write, so that the file-utils tests keep the stronger check they have now and the platform tests gain it. I still need to confirm the shared implementation really does both. `TestFiles::read` must keep the current contract of returning an empty array when the file cannot be opened. Several assertions compare against expected bytes and should fail cleanly, not crash.

The edge cases the tests already exercise have to survive the move:
- Truncation must still happen, because the copy tests first write "old" to the target and later expect it either replaced or left as exactly "old".
- Writes must stay byte-exact for the 1 MiB buffer used in the file-size-limit test.
- Reads must return raw bytes with no text-mode conversion, for the UTF-8 "Σ" check and the NUL-split argument file in run-parts.
- Names with wildcard characters like `what?.tif` must be written literally.

In the file-utils test, every call becomes `QVERIFY(TestFiles::write(...))` and every read becomes `TestFiles::read(...)`. The same goes for the platform, run-parts and conversion-run tests. Each of those files drops its local helper and includes the new header. The anonymous namespace in the file-utils test is left empty, and I will probably keep it as a harmless placeholder. The header, and any source file behind it, must be reachable from every test target's include path and linked in. That needs a look at how the test targets are built. No new test is needed, because the existing slots are the coverage. After the switch they should pass unchanged, and a failing write should now be reported at the write itself.